Typing in the traffic filter box throws away the table's selection and current row. Even when the new text still matches the row the user was on, the view ends up with nothing current. The user then has to find the row again after every keystroke. A matching selected or current row should stay selected and current while the filter changes and the rest is checked.

Today SetFilter wraps the whole change in beginResetModel and endResetModel. A reset invalidates every persistent index, so the view loses its selection and current row no matter what the new text matches. The rows are then shown slice by slice through RunSlice, which means the held row would not even exist yet when the reset ends. I want a layoutAboutToBeChanged/layoutChanged pair instead. Right after emitting layoutAboutToBeChanged I capture persistentIndexList and map each index to its source number. After the text changes I check just those numbers against the new text, and there are only a handful of them. The ones that pass go into FRows at once and into a sorted FHeld. Then changePersistentIndexList moves each index to its new row, or to an invalid index if the row no longer passes. Two small helpers are needed: NumberOf turns a row here into a source number, and RowOf turns a number back into a row here. RowOf must handle an empty filter and rows already dropped below FFrontRemoved.

Because FRows now starts with the held rows, RunSlice must skip any candidate in FHeld, or it would show those rows twice. That is why IsHeld does a binary search. The narrowing path also changes. FRows and FCandidates are no longer concatenated; they are merged in order with duplicates removed. Everything at or beyond FNextUnchecked is cut, since the tail check covers those rows anyway. setSourceModel must also clear FHeld. Tests should cover two cases. The first is that typing "submit" keeps the submit_sm row current. The second is that in the drop-oldest stress run, a persistent index kept across SetFilter either still shows the same sequence value or has become invalid.